Ceilings and coefficients that the depreciation formulas read go straight to the rates source on every evaluation. The module's ceiling cache talks to the database on its own and the formulas never use it, so the same lookups repeat and the two can disagree. The rules editor and the annuities also lack their module-level behaviour: saving rules with error handling, read-only delivered rules, and forced annuities when an amount is edited.

Today the TVazor_DM constructor builds m_ceilings and m_rates each from globalData.SQLConnection(), and hands &m_rates to m_formulas->SetRates. So every ceiling or coefficient a formula asks for skips the cache, while the cache runs its own IM_spGetPlafond stored procedure. I am turning CeilingCache into a memo in front of a source: it keys on the category and the whole day, asks the source's ceiling() only on a miss, and also answers coefficient(). So m_ceilings is built on m_rates, and the formulas get &m_ceilings. Because m_ceilings now holds a reference to m_rates, m_rates must be built first. I put it first in the initializer list, but C++ builds members in the order they are declared, so I still need to check that the header declares m_rates before m_ceilings. A test should pin down that a second lookup for the same category and day does not call the source again, and that a zero category, a null date or months ≤ 0 give the neutral value.

The same change wires in the module's own handlers. installRuleHooks() runs after m_rules->Attach(), so the rules' own handlers on cldsRgCalc are in place first, and before DataModuleCreate. installPlanHooks() runs in cldsAnnuiteAfterOpen, once the field refs and m_annuityRows exist. Since that handler fires on every open, installing twice must not stack the handlers. That still needs a look, and a test should reopen cldsAnnuite and check that one edit of an amount marks the annuity forced only once.